When the test helper CheckMessageSet finds that a message's body file does not hold the expected text, it returns only "body of N". That gives no clue what went wrong. The failure message should also show what the body file actually contains, so a broken purge or restore test can be diagnosed from its output alone.

CheckMessageSet walks the records of the message set. For each record it compares the headline with "m" plus the expected number. It then compares the body file BULLETIN/<j>.DA0 with "body " plus that name. On a body mismatch it returns "body of j". For a headline mismatch it already reports what it found, but for a body it drops the contents. The new tests switch file sets past a file held open elsewhere, so a body can be stale, belong to a neighbouring message, or be missing. Those cases look the same in the current output.

I'll keep the comparison and the early return exactly as they are. I'll only append ": " and the result of Slurp on the same path to the returned string. Calling Slurp a second time is cheap in a test helper, and it keeps the condition readable. Whatever Slurp returns for a missing file gets printed as is. Nothing else changes, and the helper still returns "" on success.